The report dialog always reads from the primary database, the same one that takes the shop's day-to-day entries. A year-long report or a products spreadsheet export can therefore slow data entry for everyone. When the settings name a separate report server, usually a read-only standby, the dialog's reports and its export should read from that server. The dialog should also tell the user which server it is reading from, since a standby may lag behind entries just saved. With no such server configured, the dialog should behave as it does now and show nothing extra.

Right now ReportDialog takes m_context.data->connection() and builds all four summary queries and the products export query on it. That is the primary, so every report and export competes with the entry screens. The data module has to be able to hold a second connection for reports. When the settings name a report server, that connection is built from the primary's driver with its own connection string, and it is opened lazily on first use so that an unreachable standby does not cost anything at startup. When no report server is set, the same accessor hands back the primary, and the dialog code can use one accessor whether or not a standby is configured.

In the dialog I switch the queries to the report connection. Before running a report or an export I ask the data module to open that connection. I also add a label, named sourceLabel so tests can find it, that reads "Отчёты читаются с сервера %1" when a server is set and is hidden otherwise. The label is refreshed in openForPeriod as well as in the constructor, because the source might change between openings. The standby is read-only, so nothing along the report path may write. The summary and export queries probably only select, but that still needs a look.

The dialog test keeps the default case: with no source set, the label is not visible. Then I make a second database, fill it with one worker, Сидоров С.С., and one entry, and turn on default_transaction_read_only. I point setReportSource at it and open a fresh dialog. The test checks the label text and its visibility. It checks that all four kinds of report prepare at least one page, and that the workers report lists only Сидоров. That worker exists only on the standby, so seeing him proves the reads went there. Finally it checks that reportConnection now carries the standby's connection string.